The agent keeps freed memory resident longer than it needs to. Memory is handed back to the system only once, after enrollment and the broker connection. Detached worker threads that run tasks leave their freed allocations in the heap for good. The agent's resident size should fall back after each task finishes, not only at startup.

Right now run_agent calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ so that short-lived workers share one arena. It also calls malloc_trim(0) once, after MQTT connects and before run_watchdog. That covers the startup peak. But start_detached runs each task on a detached std::thread, and nothing trims after a task is done, so whatever a run allocated stays resident. I want the same trim at the end of every worker. I don't want to copy the glibc #ifdef blocks into a second file, so I'll put both calls behind a small memory.h with use_one_heap and return_free_memory, and keep the platform guard in that one place. The file that defines run_agent then no longer needs malloc.h.

There is one catch in the worker. The lambda's captures, which are the task function and whatever it holds, live until the thread body returns. A trim inside the body would run before they are freed. So I'll make the lambda mutable, set function to nullptr after it runs, and only then call return_free_memory. A test should check that a task's captured state is destroyed before the trim, and that both helpers build and do nothing on non-glibc builds.